On the "Modbus Outputs" page of a Modbus module, the "Register:" field does not follow the row you select. Pressing Update then stamps whatever the field and the format list hold onto every selected row. That silently renumbers rows the user never meant to touch and turns a float output into "int 16", even when nothing was typed. Add also has a naming problem. After a Remove it can hand a new output a name that an existing output already uses, such as a second "Output_2". The field should show the first selected row's register. Update should change only what the user actually entered. New outputs should never get a duplicate name.

Today selectionChanged only enables or disables Update and Remove. The register box keeps whatever it last held, so it does not match the selected rows. update() then reads m_registerBox and formatCode() and writes both into every selected row through setDetailU16(2, …) and details[5]. Every row gets that register, and every row gets the format list's code, even for an output whose format the list cannot show, such as a float. Each row is also passed to touched(), so a module-owned output keeps the change even on Cancel. add() names the new output "Output_%d" from m_outputs.size(). After a Remove the count drops, and the next Add can reuse a name that is still taken.

The fix has two parts. First, the field follows the first selected row: when selection lands on a row, I set the box to that output's detailU16(2). Second, I track what the user actually did. A valueChanged handler on the register box sets m_registerEntered, and QComboBox::activated on the format list sets m_formatChosen. activated fires only on user interaction, which is the point. My own setValue during selection would also fire valueChanged, so I wrap it in m_followingSelection and have the handler ignore it. After following a row, both flags reset, so anything typed for one selection does not carry over to the next one.

update() then returns early when neither flag is set. Otherwise it writes only the flagged part: the register, the format, or both. I considered simply disabling Update until something is edited, but an early return is simpler. It also means clicking Update with nothing entered does not call touched(), so the document stays unmodified. After a real update I leave the flags alone, so a second Update on the same row still applies what was entered.

For naming, newOutputName starts from the count and counts upward until no entry uses that name. An entry's output is its added one if present, otherwise its existing one, and null pointers are skipped. Starting at the count keeps the numbering people see today in the ordinary case, and the loop always ends because there are finitely many names to pass. The header comment and the new members need updating to match.

Tests should pin down several things. Clicking a row shows its register, and with several rows selected the first one's register shows. Update with nothing entered leaves registers and the document untouched. A typed register applies to all selected rows. A value typed and then abandoned by a new selection is dropped. Update twice on one row keeps working. A float output keeps format code 2 throughout. After a Remove, Add never repeats a name that is still in use.